Kort, the initial great-circle course, comes out in the wrong quadrant for some routes. South-westward courses return the half-circle angle unchanged, so the result is half a turn off. A course due south comes out near 0 instead of 180. A course due north can come out as a negative zero. The course must always be the true heading, from 0 to 360 clockwise from north, with due north as +0.

InitialGreatCircleCourse takes atan of a over the divisor c − cos DL·d and then picks the quadrant from the sign of raw and the sign of DL. That works only when the sign of the numerator and the sign of DL agree with the direction of travel. When a and the divisor are both negative, q is positive and raw is returned as it is, although the course points south-west. When a is zero and the divisor is negative, raw is a zero, so due south comes back as 0 or −0 instead of 180. The divisor holds the northward part of the course, so its sign is what decides north or south. I keep it as an Extended and test it first: if it is negative, the result is raw + 180. Next, a negative raw means north-west, so the result is raw + 360. Otherwise I return raw + 0.0, which turns a negative zero into +0 and leaves every other value unchanged. A zero of either sign counts as not negative.

Testing the divisor first means a NaN divisor raises the invalid-operation fault there, and a zero divisor still divides by zero. The Kort header comment needs to describe this rule, including a start at a pole: there the course follows from the tiny non-zero cosine and comes out as 180 − DL from 90 N, or DL from 90 S. RhumbLineCourse gets the same treatment, with its RMP sign playing the part of the divisor. Tests should pin down a south-west case, due south giving 180, due north giving +0, and a start at 90 N toward 10 N 20 E giving 160.